Several statements in the history retention test are wider than the column limit the rest of the code now keeps. Among them are the hour fold query, the folded-cut computation and the first-row comparison. They should be re-wrapped to fit that width, in the same style used elsewhere, so the tree formats consistently and the formatter's check stays clean. The test's behaviour must not change.

Three statements in foldsAndKeeps run past the line width the rest of the project is being wrapped to. The first is the `hours` declaration that calls `folded` for the tenth hour. The second is the `foldedCut` computation built from `periodStart`. The third is the `QCOMPARE` that checks the first folded minute's time against `foldedCut`. The sibling sources follow the same pattern, and their long lines are probably being reflowed to a limit of about 110 columns. So this file should match them: for long declarations, break before the `=` and indent the initializer. For the comparison, break right after the opening parenthesis so the arguments sit on a continuation line.

Only whitespace moves. Every expression, operand and constant stays as it is, including `kStart + 10 * kHourMs` and the `kFoldedKeepMs` arithmetic. The checks on sample counts, the minute and hour row counts and the single raw row are untouched, and the test's semantics are identical. I don't hand-pick a wrapping style. I follow whatever the formatter emits, so a later formatter run leaves the file unchanged. There is no new test to write. The proof is that the file builds, the test still passes, and a formatting check reports no differences.